The edit command's JSON output does not say which register lines of the file an edit changed. To report that, edit needs to read the saved file's register lines exactly as show reports them. Today only show can produce that list and it keeps that logic private, along with its own JSON form of the refresh change list. Show also writes its refresh notes straight to the error stream rather than through the console host. Show and edit should agree on register lines and on the change-list format, and should report refresh notes the same way, so scripts see one consistent picture.

Right now `FileRegisters` in the show command formats the whole set with `FormatParameterText` and an empty `SFileStamp`, then reads the text back. It strips a trailing carriage return, skips empty lines, lines starting with ';' and lines without a comma, and maps the part before the first comma to the part after it. `ChangeList` turns each `SRefreshChange` into an object with "field", "file" and "kept". Both are anonymous-namespace helpers, so the edit command cannot reuse them. Edit now wants to take the register lines before and after the edits and emit register/before/after entries. Copying the parsing there would let the two commands drift.

So I am moving the register-line reading into a shared cli helper that takes the image and the selected GW type. It returns ordered register/value pairs rather than a JSON object, because edit has to look up the old value of each register. Show then only copies those pairs into its object. The JSON form of the refresh changes moves next to `PrintRefreshChanges` as a shared function, so edit's output can probably reuse the same shape. The shared helper must keep the current parsing rules: the CR strip, the ';' comment skip, splitting on the first comma, and skipping lines that have no comma. If it doesn't, show's "registers" object changes without anyone noticing. Once nothing here formats text directly, the include of `ParameterFileWriter.h` is no longer needed.

`PrintRefreshChanges` will take the console host instead of `output.err`, so refresh notes go through the same channel as the other messages. I still need to check that they still reach stderr in the text mode. The command descriptor loses one trailing flag. Every command entry has to follow, as search already does, so the descriptor definition and the remaining commands still need a look. Tests should pin down three things: show --json gives the same "registers", "lines" and "changes" for a known file, the exit status still follows `EFileOpening::AsItStands`, and the refresh notes still appear.